Record editing on the editor page is currently run by the main window. The main window keeps its own practice-editing flag, its save-pending and clipboard state, and its own insert, cut, copy, paste and save handlers, and it works out which editing commands are enabled. That ties the window to one page's internals and makes the editor hard to change or test on its own. The editor page should own its commands, its state and its keys. The window should only forward its menu and bar items to the page and ask it when it needs to. Behaviour must stay the same.

Today the main window carries the editor page's logic. In turnToPage it checks its own editingPractised_ flag, calls its own leaveRecord() before the book may leave the editor page, calls refreshStaleIndex() when the topics or statistics page comes up, and calls editorPageEntered() when the editor page is reached. deskKey sends keys to editorKey only when currentPage_ is EditorPage::Number. Btn_CerrarClick and the Escape path also go through the window's leaveRecord(). The cause is that this state and these handlers grew on the window, and applyEditingCommands reaches into the page's popups and picture panel.

I want the window to ask the page instead. Through an editorPage() accessor, the window calls editorPage().editingPractised(), editorPage().leaveRecord() and editorPage().entered(). Refreshing a stale index is not really the page's job. It belongs with the record commands, so app_.recordCommands().refreshStaleIndex() returns whether anything was rebuilt, and the window then calls refreshTopics(). For keys, I could keep a special case for the editor page, but a cleaner rule is that whichever page is shown gets first pick. So deskKey asks pageAt(*Pagina_Izquierda, currentPage_).pageKey(key, modifiers) whenever a page is shown (currentPage_ > 0), not on the back cover. The other pages probably return false from a default pageKey; that needs checking.

The order of the checks matters. The page's keys run before the practice handling, as editorKey did before. That way, while "Editar reg." is open during a practice, the editor still takes its keys, and editingPractised() then makes deskKey return false. In turnToPage, a refused leaveRecord() must still turn back to EditorPage::Number with the tabs put back. entered() must fire only when the page changes (before != shown). It must run after turning_ is cleared and before applyViewSettings, because applyViewSettings now asks the page to refresh its commands, and the page sends its enablement back through the applyEditingCommands(const EditingCommands&) overload.

Other parts move with this. The header drops the window's ME_Btn_Salvar_Main, ME_Btn_Expandir and image action pointers, and its editing slot declarations. connectEditing becomes connectEditorPage, which attaches the page and routes the frame's actions to the page's slots. Tests should cover several cases:
- a practice blocks page turns unless the practised record is being edited;
- a refused save keeps the book on the editor page, both on a turn and on close or Escape;
- turning to topics or statistics refreshes topics only when the index was stale;
- keys on the editor page still reach the editor, including during a practice edit.